The import benchmark cannot use the shared bench driver. That driver treats --employees as both the number of employees to generate in the company and the number to measure. In the import benchmark, --employees is the number of workbook rows to import, while the company it imports into has a fixed size of 2000. Because of this, the benchmark keeps its own copy of option parsing, usage text, database setup and the PostgreSQL path. The driver should support a company size that differs from the measured count, and its usage text should show both numbers.

RunBench parses the accepted options against the defaults. It opens or generates the SQLite company in --db or in a temporary file, then does the same for PostgreSQL when --pg is given. In both places it passes options.employees as the size of the company to generate. BenchUsage describes --employees as "employees to generate". That is right for benchmarks that measure the whole company. It is wrong for the import benchmark, where the company has 2000 employees and --employees counts rows in a workbook. That mismatch is why the import benchmark builds the databases itself and keeps its own usage() string.

The obvious alternative is a separate --company option. But the import benchmark's company size has never been user-facing, and the option parsing probably lives in BenchOptions::parse. A less intrusive route is a company field in BenchOptions that defaults to 0, where 0 means "the company has --employees". The import benchmark sets defaults.company = 2000. RunBench resolves the size once, as options.company when it is positive and options.employees otherwise, and passes that value to both OpenBenchDatabase and OpenBenchPostgres. All other benchmarks keep company at 0, so their behaviour does not change.

The usage text has to follow the same rule. When defaults.company is positive, --employees becomes "employees to measure (default N); the generated company has M", which gives both numbers as the old import usage did. Otherwise it keeps the "employees to generate" wording. The comment above RunBench should say where the company size comes from. One edge case: a reused --db file, or a PostgreSQL employee table that is not empty, is not regenerated. So the company value only matters when the data is first generated. That is existing behaviour and the same for both paths.

A test, or a manual check, should confirm three things. The import benchmark's databases should come out with 2000 employees whatever --employees is. A benchmark without company should still generate exactly --employees. The usage output should print each wording in its matching case. The import benchmark's main then shrinks to setting its defaults and calling RunBench, and its own usage and database code go away.